The slip window builds each caption label by hand. Every header field repeats the same steps: make the label, set its text, place it, then tie it to its input. The footer's "Deposited By" caption repeats them again in another form. The right alignment of the cheque-line "Amount" heading is fixed afterwards by looking the label up by its object name. This makes the layout hard to read and easy to get wrong when a field is added. I want one consistent way to declare these captions. The window must look and behave exactly as it does now.

Today `createHeader` defines a local lambda that makes a QLabel, sets its text and places it. Each of the five header captions is then created just before its input, and `Controls::caption` is called right after the input exists. `createFooter` does the same work inline for `Label4` without the lambda. `createChequeLines` builds the `Label2_n` headings in a loop. After the loop it calls `frame->findChild<QLabel*>("Label2_4")` to right-align the amount heading. That lookup dereferences the result unchecked, so renaming the heading would crash rather than fail quietly.

The header's real content is a table: object name, caption text, design rectangle, and the input it captions. I plan to move the label-making into a namespace-level helper that takes the parent, the `DesignLayout`, name, text and a design `QRect`. A small struct will describe one caption, and a second helper will build the label and call `Controls::caption` on it. The header then creates its inputs first and runs the five captions from a fixed array. The footer uses the same helper for its one caption. I am not just promoting the existing lambda to a member function. Doing that would still leave each caption split across two statements around its input, and that split is exactly where a forgotten `Controls::caption` call slips in. I am also not building the captions before the inputs, because an entry has to hold a pointer to an input that already exists. In the heading loop I can set the alignment while the label is in hand, on `c == 4`, and drop the name lookup entirely.

Values must carry over unchanged. Each rectangle becomes `QRect(x, y, w, h)`, so `design.width()` and `design.height()` return the same numbers the lambda received. The texts are plain ASCII literals held as `const char*` and wrapped in `QLatin1String`, so nothing is lost in conversion. The object names `Label1_0`, `Label1_1`, `Label3`, `Label1_3`, `Label1_2` and `Label4` stay the same, which matters if anything else finds these labels by name. I will move the `cmbAcc` placement below the `activated` connection. That only reorders calls on the same object.

Creating the labels after their inputs changes the sibling stacking order: the labels will now sit above the inputs. `Label1_0` spans design x from 16 to 121 while `cmbAcc` starts at 112. `Label3` ends at 553 while `txtSno` starts at 552. So the labels overlap their inputs slightly in design units. I need to check whether a label drawn on top can take clicks meant for the combo or the edit. If it can, I should lower the labels or keep their old order. Tab order among the inputs is set by their creation sequence, and that sequence does not change. Labels do not take focus, so focus order should be unaffected.

The struct and helpers live in the anonymous namespace. `std::array` needs `<array>` included; I still need to confirm whether the file already includes it. The save-path work on this form is separate and needs nothing from this part.

A test should build the form and confirm several things. Each caption keeps its object name, text and placed geometry. Each caption's buddy is its intended input, and each input gets the accessible name from its caption. `Label2_4` is right-aligned and vertically centred, and the other headings keep the default alignment. Clicking near the overlapping edges of `cmbAcc` and `txtSno` should still reach the input.